The test helper that runs built programs only runs a child to completion and hands back a result. There is no way to bound how long a child may run, cap its memory or file size, or learn how much memory it used. This matters most in the damaged-file tests, which run moxmerge many times on broken inputs. A child that loops or grows without bound stalls or threatens the whole suite instead of failing one case. I want a child launch that:

- takes a deadline and resource limits;
- overrides selected environment variables;
- reports a hang, its exit status or signal, its peak memory and its captured output.

Today the support code offers `RunProgram(program, args, …)`, which returns a `RunResult` with status, signal and the two output streams. The corruption test and the fixtures call it directly, passing environment strings such as `TESSARA_TEMP_PATH` and the block-size override. As far as I can tell, nothing in that path limits time or resources. A child that never exits leaves the test waiting on it, and there is no figure for how much memory a merge of a crafted file took.

The next tests feed files whose records claim shared bytes, far reads or huge counts. Those are exactly the inputs that might make the reader allocate or loop. I need to run them under limits, kill them after a deadline, and report that as a hang rather than a crash. I also need the peak resident size to assert that a huge count did not turn into a huge allocation.

I will write a child-process object that forks and execs directly. All the work that allocates happens before the fork: resolving the path, merging the environment, and building the `argv` and `envp` arrays. Only plain system calls run between `fork` and `execve`.

The child's stdout and stderr go to files in a scratch directory owned by the object, not to pipes. With files, the parent never has to drain two pipes while also watching a deadline, and a chatty child cannot block on a full pipe. Stdin comes from `/dev/null`.

The child ignores `SIGXFSZ`, so a file-size limit shows up as a write error the program must handle, not as a death by signal. `SIGHUP` is ignored only when asked. If `setrlimit` fails, the child exits 126; if `execve` fails, it exits 127, so a misconfigured launch is distinguishable.

The environment is the inherited one, except where a variable is named in the launch list. Those entries replace the inherited ones by matching the name up to and including `=`.

For waiting, `wait4` with `WNOHANG` gives both the status and the `rusage`. I take `ru_maxrss` from it, which is in KiB on Linux. To avoid busy polling, I open a pidfd and poll it in slices of at most 1000 ms. When `pidfd_open` is unavailable, I fall back to sleeping 2 ms between checks.

When the deadline passes, the object sends `SIGKILL`, reaps the child, and marks the run as hung. It then leaves status and signal at their defaults, so a killed hang is not mistaken for a program crash. `Ended` caches completion so the child is reaped only once. If the child is never waited on, the destructor kills and reaps it so no process or zombie outlives a failing test.

Around this, the callers move to the new entry points. The corruption test uses `Execute` and `RunMoxMerge`, and the fixtures header brings `TempDir` into its namespace. The header must declare the launch description, the outcome and the process class. I still need to check that the includes this part relies on, for `open`, `waitpid` and the wait macros, are already present earlier in the file.

Tests should pin down several things:
- a program that sleeps past the deadline comes back hung and is killed;
- an address-space limit makes a large allocation fail without a signal;
- an environment override beats the inherited value;
- a missing binary yields status 127;
- captured stdout and stderr match what the child wrote;
- peak KiB is nonzero for a normal run.